Class recognition has to see the end of a member declaration. The line parser clears a statement's flags at ';', and by then it is too late to count a data member's declarators or to close a class header that ends in a forward declaration. The namespace begin and end lines also need to come out correctly with -o or -C.

Today scope.h has only ScopeSemicolon for ';'. Judging by how the line parser uses it, ScopeSemicolon probably runs after the statement's flags are cleared, so the class code no longer knows which declaration just ended. The class work is moving into its own unit, which exposes ClassDeclarationEnd, and scope needs a matching hook that the parser calls first in the ';' case, ahead of the statement bump and the angle-depth reset. I am adding a separate event rather than reordering ScopeSemicolon, because ScopeSemicolon's later users probably expect the cleared state. EmitNamespace's int parameter is also going from "nested" to "begin", with 1 for the begin line and 0 for the end, and every caller still needs checking for the new meaning. The ScopeLineStart comment changes because the pending state it handles is now a class name or base list going on, plus a function's first parameter.

Tests should pin down a few cases. "int a, b;" in a class counts two attributes. "class X;" opens no specification. Namespace begin and end lines print under -o but not in totals-only mode.